Every function that opens a database connection repeats the same few lines: check whether the connection is open, copy its error text into the optional error out-parameter, and return. Some files even keep a private helper just to set that error. The wanted outcome is one short, uniform way to handle a connection that fails to open, so the error still reaches callers and the copies go away.

Right now each reader in this file (yearEndChoices, yearEndRefusal, risultatoEsercizio) builds a read-only Connection, calls isOpen(), and on failure calls fail(error, connection.errorText()) before returning an empty list, an empty QString or std::nullopt. Other files repeat the same pattern. One writes into *error by hand behind a null check, and another keeps a local setError helper for the same job. The repetition is the whole problem. The behaviour is correct but spread around. I'm giving Connection a member, opened(QString *error), that returns whether the connection is open and, when it isn't, puts errorText() into error if error is non-null.

I could instead add a free helper beside fail() that takes the connection. But the check belongs to the connection, and a member reads as a plain condition at each call site. Every return stays the same as now, so callers see no difference. The only edge case is a null error pointer, which opened has to tolerate the way fail() does. All call sites change together, including fillDatabase and the archive-table functions, and the now-unused setError goes away. A test should open a bad path and check that opened returns false, fills the error text, and does nothing harmful with nullptr.